There is no way to measure how long the program takes to start. The team wants a command-line option, "--first-frame", that makes the program print the monotonic clock once its first frame is drawn and then quit. Start-up time can then be timed from outside and compared between builds.

ParseCommandLine today knows the data and program folders, "--screenshot FILE", help and "--". An unknown option probably goes to fail. "--first-frame" takes no value, so it does not belong in the branch that reads a value into a target string. It gets its own branch that only sets a boolean on CommandLine. That boolean needs a default of false next to screenshotPath in the header. CommandLineUsage needs a matching line so that "--help" lists it.

The printing and quitting are not the parser's job. main probably hooks something onto the window before it is shown, and skips the screenshot timer when this option is set, so the timing runs alone. The header comment should say the printed form, "first-frame NS" in nanoseconds. A parser test should check that "--first-frame" sets the flag and leaves error empty. It should also check that the option does not take the next argument as its value, so a RETURN.ta3 path after it still counts as the return to open.